The classic reading's census of commands it passes over still costs a whole second pass over the plot file. Convert and check each run it on its own after reading. Folding it into the read itself should make it cheap, but the benchmark's speed mode only times the classic and full readings. It cannot show what the census costs. The speed run should also report the classic reading with its census taken, against a goal of adding at most about 10 % CPU, and the census timed as a pass of its own for comparison.

Right now speed() in this benchmark times the classic test run (readClassicPlot into a bounding-box observer) and the full reading. It prints their wall and CPU times, the full/classic ratio and the peak RSS. Nothing measures the census. I'm giving readClassicPlot a Census parameter that defaults to Skip. With Census::Take, every block the ByteReader reads is also fed to a CommandCensus, and the rest of the file is drained even when the sink stops early. So the census now rides along with the read, and that extra per-block work is the thing I need to measure.

I'll add two more best-of-runs timings. The first, withCensus, calls readClassicPlot(path, observer, Census::Take) and resets observer.box first, as the classic lambda already does. The second, censusAlone, calls findCommandsClassicIgnores(path), which is probably the separate pass that convert and check relied on before. I'll report the overhead as (withCensus.cpu − classic.cpu) / classic.cpu in percent, next to the "goal <= 10 %" text, matching the existing "goal <= 1.5x" line. I'll also give the standalone pass as a percentage of the classic CPU, so it's clear what folding the census in saves. CPU is the fairer basis, since the file cache makes wall time noisy across runs. The header comment for the speed mode needs to mention the extra timing.

Edge case: the census timings run after the full reading, so the file is warm in cache for both. The percentage is against the bare classic run, so a tiny file may give a noisy or even negative figure. That is acceptable for a benchmark. A test elsewhere should pin down that a Take read yields the same ignoredByClassic as findCommandsClassicIgnores, including when the sink stops early.